The benchmarks don't measure the world that users actually run. Work on per-step costs such as organ directions, engine thrust and eye sorting needs a fixed, realistic target: the shipped settings and animals at a mid-life and a late-life state, stepped the way the programs step them. The timings should cover the fast pass with one and two worker threads and the plain pass. Every run should time the same steps so that results compare across runs.

The existing benchmarks, such as BM_StepWithHistory, time synthetic or generated worlds. The optimisations I'm making are precomputed organ sines and cosines, the diamond-angle eye sectors, and the checked shortcut in ApplyEngine and MouthReach. Their payoff depends on real creature mixes: how many parts, how many eyes, how often the library fallback fires. So I want saved snapshots of seed 3 in the bench directory, one at step 60,000 (about 85 animals and 215 plants) and one at 500,000. I'll load each with LoadWorld and apply its FileSettings through SetRules, so the rules match what the file was saved with rather than the defaults. The benchmark indexes the files by range(0), chooses Plain or Fast passes by range(1), and sets the worker thread count from range(2).

I'll fix the iteration count at 5000 instead of letting the library choose. The world evolves as it steps, so an adaptive count would time different stretches of history in different runs. The cases are the fast pass on both files at 1 and 2 threads, plus plain single-threaded runs on each file as the reference. Afterwards I report steps per second and the creature count, clear the world, and reset the worker threads to 0 so later benchmarks aren't affected. The bench directory path comes from VIV_BENCH_DIR, which probably needs wiring in the build, and the two files must be present there.